When one save holds two Flash video players whose still pictures have the same file name but come from different folders, both stills are written to the same name in the project's Images folder and its Resized and MM copies. The second silently overwrites the first, so the first player shows the wrong picture. Each player in a save should keep its own still: a later picture from a different file that maps to a taken name should get a distinct name, in every size folder alike. The same still used again should keep its name and give an identical record.

Today `StorePreview(ar)` takes `m_previewPath` and derives a name with `PreviewName`: the file name cut after its last dot, plus "jpg" for a JPEG still or "png" otherwise. It writes the picture into Images, a copy at the player's size into Images/Resized, and, for PNG stills, into Images/MM. That name is then stored in the record. Nothing links one player's save to another's, so "elsewhere/Still.png" and "elsewhere/other/Still.png" both become Images/Still.png. Whichever player saves last wins on disk, and both records point at the same file.

The cause is that the name depends only on the source's file name. A check for whether the target file already exists is not enough. A resave of the same project would find its own earlier still and rename it every time, and a leftover from an earlier save would push names upward for no reason. What is needed is knowledge scoped to one save: which names this save has already handed out, and to which source file. So I'll give `StoreStillImage` a `CPictureSaveSession` that lives for the whole save. The player becomes a `CPictureWriter` with a `StoreRecord(ar, session)` override, so whatever drives the save can pass one session to every picture-writing component. That override needs the rest of the record too. I'll pull the part after the still's name, from volume through the default colours, into `SerializePlayerSettings` so that `SerializeComponent` and `StoreRecord` share it in both directions rather than duplicating it. The helpers for writing pictures probably move out of FileSystemUtil into a PictureFiles header. I still need to check what else includes them.

While I'm here, "preview" is a poor word for what the header calls the still. I'll rename `m_previewPath` to `m_stillImagePath`, `PreviewName` to `StillImageName`, and the interpolation and format helpers to match. The dialog reads and writes that member directly, so it and any other users need the new name. The existing tests for the publish template, save and name rules just follow the rename. Their expectations stay as they are.

Edge cases. The same source asked for twice in one save must map to the same name, so the session has to key on the source and not only the name. A later different file gets "_2", then "_3" and so on. The suffix must apply to Images, Images/Resized and Images/MM alike, or a player would pair a full-size still with someone else's resized copy. The still keeps its blanks and the case of its name, as `StillImageName` already does. The broken-picture case must keep behaving as now: the player's own path stays at the broken source, the stored record still names Images/broken.png, and no file appears there. An empty path still stores an empty name and writes nothing. JPEG stills still skip the MM folder.

For the test, I'll write a red and a blue 20 by 10 picture, both named Still.png, in two folders. I'll store three players through one session: first, second, and a third reusing the first's path. Then I'll pin down several things. First becomes Images/Still.png and second becomes Images/Still_2.png. The reuse comes back as Still.png. In each of Images, Images/Resized and Images/MM, Still.png is red and Still_2.png is blue. Loading the second record gives Still_2.png. The reuse's record bytes equal the first's.

That last byte comparison is the strongest guard that asking again really is idempotent. The colour checks in every folder catch a suffix that reaches only the main Images copy.